RunImpose and RunCutFiles each carry their own copy of the same error handling: run the work, write its text to `out`, or print "tavrino-calc: …" to `err` and return 1. The argument checks for --impose and the cut files are duplicated the same way. These copies can drift apart. Both paths should behave the same from one place, with messages unchanged.

Today RunImpose and RunCutFiles each wrap their work in the same try/catch. They build a string, fwrite it to `out` and return 0. On an Error they print "tavrino-calc: %s\n" to `err` and return 1. I'll move that frame into one helper in the header, WriteOrExplain, which takes a std::function returning the text. Each runner then passes a lambda that returns what it used to write. I prefer this to a macro or to leaving one copy behind because it keeps the output and exit-code contract in one place. The header needs <functional>.

One edge case is RunImpose. It writes the PDF inside the step and only then returns the table, so a throw before that point still writes nothing to `out`. That ordering stays the same. The CLI checks have the same duplication. CheckImpose and CheckCutFiles share the paper-option, --method and --on checks, differing only in the word they put in the message. Those checks become one function that takes that word. Tests should pin down that each message keeps its text and that the exit codes stay 0 and 1.